After start-up, the program keeps holding heap memory it used and then freed while building its first window: layout, decoding, parsing. That memory still counts against the program while it sits idle waiting for the user. Once the main window has been drawn for the first time, the program should hand that freed memory back to the system.

Right now main builds the MainWindow and calls showCentred. After that nothing happens to the heap, so glibc keeps whatever start-up freed, and the resident size stays high. The cure is malloc_trim(0). The question is when to call it. If I call it straight after show(), it runs before the first paint, and painting allocates again. So I watch the window's QWindow handle for its first QEvent::Expose, which Qt answers by painting at once. From the filter I queue the trim with a zero-delay QTimer::singleShot, so it runs from the event loop once that frame is drawn.

I add trimHeapAfterFirstFrame next to showCentred, declare it in the header, and call it in main right after showCentred. The filter removes itself and calls deleteLater, so it fires only once, and it always returns false so the expose still goes through. If windowHandle() is null the function does nothing. It relies on show() having created the handle first. malloc.h is glibc-specific, so other platforms probably need a look. A test should check that the trim runs once, after the first expose, and that painting is unaffected.